Loading a saved game from the title screen does nothing today: the application takes the "loadGame" message and silently drops it. Starting a new game is no better guarded. If the game cannot be created, for example because the world map is missing, or a save file is damaged, the player gets no feedback and the application does not reliably get back to a usable screen. A load request should actually load the save and resume play. Any failed start or load should show an error to the player, log it, clean up the half-made game, and return to the title screen.

Right now `HandleMessage` treats "loadGame" as a message it knows, but it does nothing with it. Unknown names get an "unhandled message" line on stderr, and "loadGame" is only exempted from that. So a load request from the menu never reaches any game code. Starting a new game goes through state 3, but nothing in the application object says what happens when the game object cannot be made. The application also has no way to call into the game library for starting, loading or deleting a game.

The header now declares a `TGameHooks` struct of `std::function` members on `CDVApp`: `startNewGame`, `loadGame`, `deleteGame` and a few device and conversation hooks. The game's own library fills it in. "loadGame" routes to `LoadGameMessage`, and state 3 runs `StartGameState`. I am choosing hooks over having the application include and construct the game object directly. That keeps the application testable without the whole game. It also lets the same seam report a missing library as a failure rather than a crash.

The behaviour I want is symmetric for start and load. A hook that is missing counts as a failure. So does a hook that throws. On failure, `deleteGame` runs exactly once and a message box with the caption "error" is shown. The log gets "error: The game could not start: <what>" or "error: The saved game <path> could not be loaded: <what>". The state then goes to `kAppBuildTitle`, so the title screen is rebuilt. On success the state is `kAppGame` and nothing is deleted. There is one edge case to watch: without a window, the message box falls back to stderr. Tests can capture it there, but it also means any test that posts "loadGame" or reaches state 3 without hooks now writes an error to stderr.

That last point forces changes to existing tests. `AppMessagesByName` asserts the exact captured stderr is "unhandled message: Fly\n". Its "loadGame" post would now add an error line unless a `loadGame` hook is set. So I set one that records the path, and assert that it received "x.sav", which also proves the routing works. `MainLoopTest` walks init, buildTitle, title, startGame, game. Without a `startNewGame` hook, state 3 would fail and fall back to building the title, which breaks the expected frame sequence. A no-op hook keeps it on course.

For the new test, I'll use a table of six cases: start and load, each with the hook missing, throwing, and working. Before each case I reset `gameHooks` to a fresh `TGameHooks` and set a counting `deleteGame`. For the start cases I post "NewGame" with argument 3 and then call `StartGameState` directly. For the load cases I post "loadGame" with a profile path, which should do its work inside message handling. The test checks the resulting state for every case. In the success cases it checks that `deleted` stays 0 and the started text matches "new 3" or the load path. In the failure cases it checks one deletion and that the captured stderr contains "error".

After the loop, the test checks that the log holds both exact error sentences with the thrown messages. That pins down the wording players and support will see in the log file. The per-case assertions carry the case name so a failure points at which combination broke. I also need to check that `Kill` calls `deleteGame` only when the hook exists.